On Windows, every file operation here fails once a path reaches the old MAX_PATH length. Existence checks say the file or folder is not there. Copy, delete, free-space, attribute-copy and writability checks return errors for paths that are perfectly valid. Users with deeply nested folders, or long names on network shares, see files skipped or rows fail for no reason they can act on. These operations should work on a path of any length, local or UNC. Short paths must behave exactly as they do today.

Each function here builds its argument to the W calls with win32::Wide(path): FileExists, FolderExists, CopyFile, FreeSpace, DeleteFile, CopyPermissions and CheckWritable. Wide only converts UTF-8 to UTF-16. So GetFileAttributesW, CopyFileExW, GetDiskFreeSpaceExW, DeleteFileW and SetFileAttributesW get a plain DOS-style path. Unless the process is long-path aware, those calls refuse anything at or past MAX_PATH. The refusal then looks like a missing file: FileExists and FolderExists return false, and the others return LastError(). The cause is the path form, not the file.

The extended form, "\\?\C:\..." or "\\?\UNC\server\share\...", lifts the limit. I won't just prefix every path, though, because the system takes that form literally. Forward slashes, "." and ".." are not resolved, and a relative path means nothing in it. So the conversion goes into one place, a path-specific sibling of Wide in the win32 helpers. Each call site then changes only by which helper it calls.

That helper leaves a path alone when it is shorter than the limit, so short paths see no change at all. The limit is MAX_PATH minus 12, because CreateDirectoryW stops 12 characters earlier than the other calls. The helper also leaves alone anything that already starts with "\\?\" or "\\.\". Otherwise it runs GetFullPathNameW to resolve separators, dots and relative parts. It turns a leading "\\" into the UNC extended prefix, and puts the plain extended prefix on everything else. If GetFullPathNameW fails, or its result does not fit the buffer, the helper returns the path unchanged. The call then fails as it does today rather than in some new way.

Leaning on the application manifest's long-path setting is the other option. It also depends on a machine-wide registry switch the program does not control, so it probably can't be trusted on users' machines. Explicit conversion works everywhere.

In this file, CopyFile needs both from and to converted, and CopyPermissions needs both model and path. FreeSpace still falls back to FolderOf(path) when the path is not a folder. That fallback now works for long folders too, because FolderExists itself converts. SameFile and InfoOf probably open handles through the shared OpenFile helper, which should get the same conversion; that still needs a look. The same swap belongs in the rename and replace helpers and the temp-file orphan sweep. It also belongs in OpenFile, so that FindFirstFileW, MoveFileExW and CreateFileW agree. Paths that come back from the system in the extended form should have the prefix stripped before users see them, which takes a small counterpart to the conversion.

A test should build a real tree deeper than 300 characters, using CreateDirectoryW with the prefix. It should place a file at the bottom and check two things. First, a folder walk still finds that file. Second, the operations here succeed on the plain, unprefixed path: FileExists, CopyFile to a sibling, CheckWritable, CopyPermissions and DeleteFile. A short path and a path that already has the prefix should both pass through unchanged. A UNC path, if one is available, should get the UNC extended prefix.